The restart tests check that a run resumed from the record of another run's end, partway through a day, gives the same results for the rest of that day. They cover only the filtered-supply model, which lists one zone. Junctions that hold air in the short-time-step duct model without cells are tested only when resuming at a day boundary. Nobody checks that a mid-day resume brings back the air mass those junctions hold. I want the part-day test to cover that duct case too, with every listed zone and junction matching the whole run exactly.

Two parameterised suites share the Continuation struct. Continues compares day two of a resumed run with day two of a whole run. PartDay takes the whole run's rows from 43200 seconds on and compares them with a run resumed from the record of the run's end. PartDay asserts exactly 13 rows, hourly from 12:00 to 24:00, which is right for one zone. It also asserts the zone's concentration is still rising by more than 1% between the first and last row. Without that rise, an equal result would prove nothing about what was carried across. The duct-supply case lists several zones and junctions, so the fixed 13 fails for it.

I'll give Continuation a node count that defaults to 1, so the existing entries keep their meaning. PartDay will then expect 13 rows for each listed node. The duct-supply model lists four, so its entry sets 4. The "still filling" check currently uses front and back, which for several nodes no longer mean the first and last hour of one node. I'll compare want[0] with want[12] instead. For one node that is the same pair as before. For four nodes it is the first node's noon and midnight rows only if dayTwo groups rows by node and then time. That ordering still needs a look, because a time-major order would make want[12] the same node at an earlier hour. The row-by-row comparison of time stamps between got and want would still pass either way, so it would not catch this.

The filling check also needs the duct model to be slow. In the default duct-supply setup, the room probably reaches the outdoor CO2 long before noon of day two, so nothing would be tested. The filtered-supply part-day cases solve this by making the room a hundred times larger, 50 to 5000, with trailing fields added. I'll apply the same edit to the duct model so the room fills over about three days.

The duct case already has two edits in Continues. One drops the duct cells and the other sets the two-day, short-time-step schedule. Rather than copy them, I'll put all three edits, including the larger room, into one shared NO_DUCT_CELLS array used by both suites. That way both tests run the same model. The cost is that the Continues case now runs with the larger room too. Its tolerance stays 0.0 and breakthrough stays false, and the room's size should not change whether a resumed day two matches exactly. The explanatory comment moves to the shared edits, and each entry keeps a short note on what it checks.

Tolerance for the new part-day entry is 0.0. Junction storage is plain bookkeeping, not an adaptive integrator, so a correct restore should match to the last bit, unlike the stiff-integrator entry. If the restart code does not save or restore junction air mass at a mid-day stop, the junctions' concentrations will differ. That may need work in the restart writer or reader, which I still have to check.

So the test should pin down three things. There must be 13 hourly rows from noon for each of the four nodes. The room must still be filling by more than 1% over that span. Every row's time and values must equal those of the whole run.